Reading settings writes the stored values into the payload's header and extra data. After that there is no telling what the file held from what the user chose. The settings should come back only as the working copy in the outcome, and the payload should keep its values exactly as stored.

Today readSettings takes the payload header and extra data by reference and overwrites Seconds, Mute, Stretch and the effect string with what the store holds. The test then checks that the header carries them. This mixes two things, and later consumers suffer for it. The slide show reads the effect selection from the payload, and the music stage reads the stored PlayOneRandom. In the new shape, both should take the working settings that the caller hands over. The store test expects readSettings to fill outcome.settings, so that becomes the one place the chosen values live. I leave the header as a read-only source of defaults and stop copying the values back into it, so nothing holds two versions of them.

The test should pin this down. The outcome equals the expected working settings, while d.header and d.extra still compare equal to Defaults() after the read. Callers need a look as well. The settings step now runs between the reader's stages instead of inside a callback. A wrong-type failure probably surfaces as WrongValueType rather than a PayloadError. The show now builds its setup from the payload plus these settings, not from a mutated header.